The HourAuditView test "pressing again while it sends sends nothing" is flaky. It adds the "Work" category to the fake service only after seeing the POST go out. But the slow 300 ms answer can land first, and the refresh that follows can run before the category exists. The test then waits on a view that never becomes done. It needs to be deterministic under load.

The test queues a slow POST answer with a 300 ms delay and submits. It double-clicks and presses Return, then waits for posts() to equal 1. Only after that does it call m_service.addCategory("Work", "committed", 0), and then it waits for m_view->isDone(). That wait depends on the refresh after the answer picking up the category. On a busy machine, the time between the POST leaving and the test waking up to add the category can go past the 300 ms delay. The refresh then runs against a service with no categories, and nothing fetches again because the poll waits an hour, so isDone never comes.

What the test cares about is that the categories exist by the time the service answers, not that they appear at any exact moment. So I add the category before readyToSubmit(), right after queuing the slow answer. That removes the race without stretching timeouts or adding sleeps. I'll update the comment to say why. The rest of the test should stay as it is: it still checks that exactly one POST goes out and that a later click sends nothing.